Add a way to test how a channel behaves when its server answers in plain HTTP/1.1 rather than HTTP/2. Today that case is untested. The call should fail promptly with a clear error, not hang until the connect timeout.

Channels now speak gRPC over their own HTTP/2 client, and the connect timeout covers waiting for the server's SETTINGS. The test helpers already offer a refused port, a silent port and a raw HTTP/2 server run as a python3-h2 child process. Nothing yet imitates a server that only speaks HTTP/1.1. Such a server replies to the connection preface with an HTTP/1.1 error line. I want a test that pins down the outcome: the call fails, probably as kUnavailable, and well before the 5 s connect timeout a silent node runs into. The exact message text needs a look in the client code.

A small in-process helper is enough for this. It binds to 127.0.0.1, accepts one connection on a thread, reads whatever arrives, sends back "HTTP/1.1 400 Bad Request" and closes. Writing it in Python isn't needed, since it is simpler than the existing socket helpers.

The edge cases matter for the thread. If no client ever connects, the poll gives up after 30 s. The destructor shuts down the listening socket to wake that poll, then joins the thread. If the client sends nothing, the thread reads with a 5 s bound before it replies. The send uses MSG_NOSIGNAL so a client that has already hung up cannot raise SIGPIPE. The header also needs the thread include.